The UI test suite has grown repetitive and overlapping. In the main window test, the layout checks repeat the same four edge comparisons after every state change: side pane shown or hidden, status bar hidden, window resized. Some states check only part of the layout, so a half-broken layout can slip through. The main window test also has its own wheel-zoom test, which belongs with the preview's pointer tests. The layout test should check the whole edge set the same way in every state, with less code, and each behaviour should be tested once, in the place that owns it.

The layout test in the main window suite walks through four states: the start, the side pane shown through its toggle button, the status bar hidden, the pane hidden again, and then a resize to 900 by 700. In each state it writes a few EXPECT_EQ lines on the rectangles of the toggle button, the capture button and the preview frame. The checks are uneven. The resize step checks only the toggle's right edge and the frame's bottom. The status-bar-hidden step checks only the frame's bottom. The pane-hidden step never checks that the capture button still sits against the toggle. So a layout that moves the frame but leaves the buttons behind would pass in some states.

The invariant is always the same. The toggle's right edge and the frame's right edge meet one shared right boundary, either the client edge or the pane's left edge. The capture button ends where the toggle begins. The frame ends at one shared bottom, either the status bar's top or the client bottom. I'll state that once as a local lambda, expectEdges, that takes right and bottom and captures by reference. I'll call it in every state, so each state is checked in full.

The lambda should look up the capture button through Item(IDC_CAPTURE) each time, so the separate capture handle goes away. I'd rather keep the lambda local to the test than make it a fixture helper, because no other test uses this relation. The checks that are not about edges stay inline: the toggle's height matching the banner's, the frame's top at the banner height, the pane's top and bottom and its width above 100, and the status bar reaching the client bottom. I'll shorten the preview-fill variables to inside and preview while I'm there.

On edge cases, the status-bar-hidden state must pass paneRect.left as the right boundary and client.bottom as the bottom. The pane is still open at that point. The pane-hidden state must use client.right and client.bottom. The bar is still hidden then, and it is never made visible again before the resize, so client.bottom stays correct there too. After the resize, client is read again before the check.

The wheel-zoom test lives in the main window suite, but it sends WM_MOUSEWHEEL to the preview and checks GetViewRatio, so it really tests the preview. I'll move those assertions into the preview suite and merge them with the pointer tests there: the cursor pixel and the drag-to-pan. The steps stay the same: 110 then 121 for two notches, 91 for one notch down from 100, 95 for half a notch, and no change past 1000 or below 10. The SetFocus step that first put the focus on the capture button goes. I'll delete it from the main window suite.

Alongside this, the control panel zoom-scale tests become one smaller test. Its unit checks drop to one slider point each way plus the fit ratios. The status-bar and profile checkboxes gain click-and-model checks in the cross-line test. The side pane screenshot loop becomes one flat index. I'll have to confirm that the flat loop is right: it writes at i times 4, which only lines up if frame.stride equals width times 4. ProgramProcess loses its unused name parameter. The layout test should still pin down every edge in every state, and the combined preview test should keep the exact zoom numbers.